The command-line tool handles interruptions carelessly. If a user presses Ctrl-C while files are checked with --fix, the fix question is still answered OK and files get changed, even though the user meant "touch nothing." A second Ctrl-C, SIGTERM or SIGHUP can also end the program while a file sits halfway through being replaced. An interrupt should make the run fix nothing and report it as cancelled. An end request should wait until the current file is whole. Also, list --output - should write the list's exact bytes to stdout.

Right now InstallInterruptHandler only handles SIGINT. The first one sets the escape flag, and a second calls _exit(kExitCancelled) at once, wherever the program happens to be. SIGTERM and SIGHUP keep their default actions. So the process can die between the two renames of a safe replace, leaving the original under the backup name and nothing under its real name. CliContext::ShowNotice answers questions purely from m_answerQuestionsOk, so after a Ctrl-C during the check, --fix still goes ahead and fixes.

I'll have the header expose InterruptCount, and give the context a snapshot of it taken at construction. Interrupted() compares the live count against that snapshot rather than against the escape flag, because PollEscape consumes the flag. A context made later should not inherit old interrupts either. When a question is declined only because of an interrupt, the context records it in m_declinedAfterInterrupt, and RunVersionsCommand uses that to mark the run as cancelled. Other commands that ask questions probably need the same treatment and still want a look.

The second SIGINT and the terminate handlers both go through one path that asks the replace code to defer the exit while a rename is in progress. InstallInterruptHandler also resets the counters, so every install starts from a fresh first Ctrl-C. Signals that are already ignored, as under nohup, must stay ignored, and SIGPIPE stays as it is. CliRun gains listToStdout so PlainStdout can pass the list through unchanged.

Tests run in child processes. One checks that a single SIGINT during the check leaves the file unchanged and gives status 130. Another checks that a double SIGINT or SIGTERM at OriginalMoved exits with 130 or 128 + signal, and that the file is complete.